Units read their parameters through GetParameterOrError on every render call. Today that read is an out-of-line call into the element's source file, even in the common case where parameters are numbered from 0 and the lookup is a single index check. The hot read path should be inlinable, so per-render parameter reads cost as little as possible without changing their results.

Right now AUElement::Find first tries mParameters[paramID] when paramID is below the vector's size and the stored id matches. Only otherwise does it fall back to std::lower_bound over the ascending identifiers. GetParameterOrError calls Find and returns kAudioUnitErr_InvalidParameter on a miss, or a relaxed load of the value. Both are defined in the .cpp, so every render-thread read pays a function call, and the cheap index path can't be inlined into the unit's render code.

I'll move GetParameterOrError and the index fast path of Find into the header. The binary search goes into a private out-of-line helper, Search, which Find falls back to. Putting all of Find in the header would drag lower_bound into every caller, which is more than the hot path needs. Behaviour must not change: noexcept, no lock, no allocation, the same error code. HasParameterID and SetParameterOrError keep calling Find, which now lives in the header. A test should cover a parameter hit through the index, a sparse id found by search, and a missing id returning InvalidParameter.